Each formant voice keeps its own five peaking-filter sections, and every sample the filter pass reads them out of every voice object in turn. The voices can only be paired two at a time in SSE2 registers, so wider vector units such as AVX sit idle on the most expensive part of the voice. I want the voices' filters to run side by side more widely where the processor allows it. Every sample must still come out bit for bit as the reference hashes, on each vector path and in both Release and Debug builds. A voice built on its own must still work.

Right now each FormantVoice holds a private FilterBank: per-section arrays of b0, b1, b2, a0, a2 and the x1/x2/y1/y2 history, plus a sampleValue that is the filter input and then the output. filterSamples walks the five sections in order. For each section it pairs voices two at a time into a Double2 and runs peakingSection on the pair. To do that it has to gather each coefficient and history value from two separate objects and scatter the results back. That gather and scatter, plus the fixed width of two, is what stops AVX from helping.

The fix is to turn the layout around. I'll make the channel own one filter bank in a new header, FormantFilterBank. It holds one Section per formant, and each Section keeps its coefficients and history as arrays indexed by lane. The bank also gets a value array indexed by lane, which takes over from sampleValue. Voice i gets lane i. One formant section for every voice then sits in memory side by side, and a vector path of any width loads it directly. I could instead keep the per-voice struct and write a four-wide gather, but that keeps the scattered loads and ties the code to one width. I also want the path, SSE2 or AVX, to be chosen at run time and to be forceable, so the test can cover each path. So the bank exposes getPath, forcePath and avxAvailable.

In the voice, the constructor takes an optional bank and lane. The lane must satisfy 0 ≤ lane < MaxLanes, otherwise the voice makes its own bank through a unique_ptr and uses lane 0. That keeps standalone voices working. clearFilters becomes bank->silenceLane(lane). updateCoefficients writes into sections[n] at [lane], still storing b1 once as a1 as well. startSource puts x into bank->value[lane]. startSamples now requires all the voices to share one bank, and I'll document that. FormantChannel gets a filterBank member and a static_assert that NumVoices, 24, fits in MaxLanes, and it passes &filterBank and i to each voice.

The subtle part is bit-exactness. Every lane must do the same IEEE double operations, in the same order, as the scalar expression (b0*in + b1*x1 + b2*x2 - b1*y1 - a2*y2)/a0. The compiler must not contract anything into FMA on the AVX path, even though the hash test already requires an FMA-capable processor for glibc's math. Lanes whose voices are inactive or silent are probably still computed alongside the rest. That is harmless as long as silenceLane zeroes history and no division by a zero a0 leaks into an active lane, so I need to check what silenceLane does to a0. Any tail of lanes that doesn't fill a full vector needs care.

For tests, I'll turn the reference-render suite into a Combine over the scenarios and each Path. It forces the path, asserts that getPath reports it, skips AVX where the processor lacks it, and restores the default in TearDown. Hashes are printed only from the SSE2 run. Every scenario must match the existing hashes on both paths.